The window is being prepared for translation, but the thermocouple and RTD range lists still show fixed Russian text that translators cannot reach. Worse, the RTD sensor a user picks is decided by searching the shown item text for names like "Pt100" or "100П". Once the items appear in another language, that search can find no sensor or the wrong one, so the module gets no range write or the wrong range. The range lists should become translatable, and choosing an RTD item should set the same sensor code in any language.

Right now the range tables hold plain UTF-8 literals: twelve thermocouple texts and nineteen RTD rows, each RTD row pairing a code with its text. `thermocoupleText` and `rtdText` turn a row into a QString. Choosing an RTD works differently from choosing a thermocouple. `chooseRtdSensor` receives the combo box's current text and calls `rtdCodeFromText`. That function walks `matchKeys`, a separate table of sensor-name fragments, and returns the code of the first fragment the text contains, or 0. The fragments must stay ordered with larger nominals first, because "Pt100" also occurs in "Pt1000" and "Cu50" in "Cu500". They also depend on the Cyrillic М and П being in the text.

Translation breaks this. If a translator renders "50М" or "100П" in Latin letters, or rewords an item, the fragment search fails quietly. The user sees a choice in the list and the module is never told. Reading text back out of a widget to recover what it stands for is the real fault. The row index already identifies the sensor, and `rtdCodeOfRow` and `rtdRowOfCode` already map between rows and codes. So I mark every item text with `QT_TRANSLATE_NOOP` under the context "zt::ranges", delete `rtdCodeFromText` together with `matchKeys`, and drive the RTD choice by index, the way `chooseThermocouple` already works.

I could keep the text matching and extend the fragment table with translated keys. That would tie the mapping to every translation file, keep the fragile ordering rule, and still fail silently on any wording nobody anticipated. Indexing needs no second table, and the row order of `rtdRows` already fixes the code for each item. I leave `thermocoupleText` and `rtdText` returning the source strings. The comment says the window shows them translated, so the translate call happens where the lists are filled. That spot still needs a look to confirm it uses the same context. This file probably also needs the header that provides the macro, which I should check.

On the window side, the slots for `CB_Modul_range_CH0_2` and `CB_Modul_range_CH1_2` become `currentIndexChanged(int)` handlers that pass the index. `chooseRtdSensor` takes an int row. Its declarations in the window header must change too, or the by-name auto-connection will not find them. The header declaration of `rtdCodeFromText` goes away, and any other caller still needs a search.

The guard needs care. `rtdCodeOfRow` returns -1 out of range, and a combo box reports -1 when it has no current item. The old check `code != 0` would let -1 through and write it to the range register. The check therefore becomes `code > 0`. Every real RTD code in the table is nonzero. The comment above the handlers changes to say that a row of -1 means a code read from outside the lists, so nothing is written.

Tests should cover these points. `rtdCodeOfRow` must return each table code for rows 0 to `RtdCount - 1`, and -1 for -1 and for `RtdCount`. `rtdRowOfCode` must round-trip those codes. Choosing row -1 must write nothing to the module. With a translator installed, choosing a row must still write the code for that row, whatever the displayed text reads. A lupdate run should show all thirty-one item strings under "zt::ranges".